The network code walks "what is reached from where" twice, once in the loop-pipe shut-off check and once in the solver's reachability of junctions, and each copy is a separately hand-written loop. One shared, well-named walk is wanted so both places agree and stay easy to maintain.

Today StandardNetwork::takeLoopPipes builds an int16_t adjacency list and runs its own stack-based walk from the first preorder node, if that node is open. reachedJunctions runs a breadth-first walk with a std::deque, seeded with every junction that an open link from kSource feeds. Both only need the set of reached vertices, not an order, so one iterative function that takes the neighbour lists and a list of seeds covers both. A stack avoids deep recursion on long chains. I put it next to branchStartOf, declare it in the header with a short comment, and switch the loop-pipe adjacency to int so one signature serves both callers.

Seeds may repeat, because several source links can feed the same junction, so each seed is marked only if it is not yet reached. An empty seed list must give all false, which is the closed first-node case. The deque include is no longer needed in the solver. A test should pin a chain, a cycle, duplicate seeds, no seeds, and a vertex with no neighbours.